LocuscopeDocument exposes its genome, search results and back history as public fields. Any caller can reach in and change them directly. Callers should go through accessors, and the genome's track store, selection and remembered colours should each be reached as its own part, so the document controls its own state.

DeleteTracksCommand currently reads the genome directly as the public member document_.Genome. It passes that to TrackRemoval::TakePane, TakeTracks and Restore. The document is moving its state behind accessors. Genome becomes a function returning the GenomeDataset, and the dataset splits into Store(), Selection() and Colors(). So the bare field access here will no longer compile. In this command the only change needed is to call Genome() instead. TrackRemoval still takes the whole GenomeDataset, so I don't route through Store() here. Whether TrackRemoval itself needs to use Store() internally still needs a look. PaneJumpRanges is still used as a direct member here, and I leave it alone for now.

The same rewrite is needed in other places: workspace replay, MoveTrackCommand, TrackSettingsCommand, SearchResultModel and the tests. There, SearchResults and BackHistory become GetSearchResults/SetSearchResults and GetBackHistory. Behaviour should not change. Existing tests for delete and undo should still pass: delete a pane, check its jump range is gone, undo, check the tracks and the range come back.